When silence-based splitting finds no usable split, the error quotes a count of silences that can be wrong or awkward, such as "each of the 0 silences" or "1 silences". The message should say plainly that no split remains because of --min-track, without a count.

When `plan.splits` is empty, `pointsFor` counts the silences in `plan.silences` whose `beginSample > 0` and `endSample < levels.totalSamples` and puts that count into the error. That count is my own guess at which silences were candidates, not something the planner reports. It can be zero while the message still claims each one would leave a short track. It may also differ from whatever filter the planner actually applies, which I still need to check. It does not handle the singular either.

I could fix the plural and special-case zero, but the count would still be a second copy of the planner's logic. So I am dropping the count. The new text says no split is left, because each split at a silence would leave a track shorter than --min-track, and it keeps the `formatClipTime(choice_.minTrackMs)` suffix. The `count_if` goes away, so the `<algorithm>` include goes too. Tests that match the old wording need updating. A test should pin the exact new message, including for a case where the only silences sit at the start or end of the clip.